When `tarn ctrl config` refuses its input, it still exits 0. This happens when a required key is left empty, when an existing local process keeps an empty package, or when neither --profile nor --process is given. The same is true when ctrl runs outside the project root in local mode. Scripts that chain commands then carry on as if nothing went wrong. Each of these refusals should make the command exit 1. The message users see should stay as it is, without an extra generic "ctrl error" line added.

Today the config path logs its complaint and returns success. That covers "<key> cannot be empty string", "package cannot be empty string" for an existing process file, and "requires --profile or --process name". The tests for it currently expect exit code 0. The files are left unwritten, which is right, but a caller that only checks the exit status cannot tell the run did nothing. The same holds for the local-mode "must be executed from the project root" refusal in list and start. The pkg side has the same pattern with a missing tarn.json and unknown config fields, so this is one consistent rule: a refused command fails.

I want the refusal to come out as status 1 while keeping the single, specific message that is already logged. I don't want it to go through the generic failure path, which would probably prefix or repeat the text as "ctrl error: …". That is why the tests also assert that the output does not contain "ctrl error" for the empty-key cases. In the config tests I pin down three things. The exit code is 1 for every empty-key case, for the existing process with an empty package, and for the missing name. The existing messages and prompts still appear as before. The process file is left byte-for-byte unchanged. The list and start tests elsewhere need the same 1, and I still need to check how the command's return value reaches the exit status.